When the player dies while carrying collectibles, the restart after death stops the program with the fatal "Extra-Kind … nicht definiert" error. The collectibles share one inventory slot whose number is the collectibles count, and their kind has no inventory icon. The restart should go through without stopping. Other stacked extras should still lose their count and get their icon back. The collectibles' slot should keep its count, equal to the collectibles total, and show that number again, with no icon drawn in its place. Players currently lose the whole game on an ordinary death.

Step 3 of RestartAfterDeath walks the penalty slots. For every slot with a quantity above 1, it restores the bar block under the slot, sets the quantity to 0 and redraws the kind's icon through ExtraIcon. ExtraIcon maps the carried kinds to icons 0..11 and calls FatalStop for any other kind. The collectibles' kind is not in that table, so a collectibles stack of two or more takes the program down. The slot is also wiped to 0, when its number should be the Collectibles total.

I don't want ExtraIcon itself to stop failing, because its other callers probably depend on the stop to catch a kind that really is undefined. So I split it. ExtraIconIndex holds the switch and returns -1 for an unknown kind. ExtraIcon calls it and keeps the FatalStop when the result is negative. Step 3 uses the lenient lookup and draws an icon only when there is one. Beyond that, the restart has to treat the collectibles' slot specially. Its quantity must come back as Collectibles rather than stay at 0, and its number has to be drawn again after the bar block under it is cleared. That part is not written yet, and I still need to look at how DrawInventoryQuantity positions the digit so that the redraw lands where the old number was.

The new test sets up two slots. One is an ordinary kind 16 with quantity 3. The other is the collectibles' slot at position 39 with quantity 5, and Collectibles is 4. The test draws something into the collectibles' slot and draws its old digit 5. After the restart it checks several things: InventoryCount is still 2, the first slot is at 0, the second slot is at 4, and Collectibles is unchanged. It also checks that the digit pixel now shows 4 and that the icon area of slot 39 is back to kBarColour. Finally, the other slot shows its icon colour with no digit. Together these pin down that there is no stop, that the collectibles' count survives, and that nothing stale is left on the bar. The new engine include is probably there because Collectibles is declared in it.

While I am in this test file, I also make the weapon penalty table explicit. The expectation for weapons 0 and 2 used to be computed inline as the shots minus 2, floored at 0. It becomes its own column, and a comment states the floors: weapon 1 keeps at least 2, and the others keep at least 0. I add a case with 2 shots and range 7. There, weapon 1 stays at 2 shots with range 2 while the other weapons drop to 0, which is a case where the two floors differ.